When another run or a user puts something at an output's name between opening and placing, the output is written straight into it. If that is a FIFO with no reader, the program can hang while signals are held. It should never wait, and should write nothing but a regular file at that point. Anything else should be reported as a write error.

Today retarget reopens the name with plain open_flags, without O_NONBLOCK. A FIFO with no reader therefore blocks the open while put_in_place runs with signals held. For any non-regular file it then calls copy_into, which sendfiles the unnamed content into a FIFO or device. I'll reuse the O_NONBLOCK open that open_in already does into one helper shared by both places, so a readerless FIFO fails with ENXIO. Then a regular file gets Put::replan and everything else gets Put::failed. That makes copy_into dead, so it and its sendfile include go.

While I'm in can_stand_in, I'll stop stat'ing the name twice, once through entry_is and once for the mount check. One statx with STATX_INO gives both the dev/ino comparison against the target and STATX_ATTR_MOUNT_ROOT.

The target's fstat result is returned through a new out parameter and kept on the Output, probably as a new member. rename_over then compares the name against that stored status instead of taking the target descriptor. Output's definition and every caller need updating.

Tests should cover these cases. A FIFO placed at the name meanwhile gives a prompt write error. A bind-mounted name is still rewritten, not renamed. A name swapped after planning makes rename_over decline.